The chain code on the stage after each draw is too small to photograph. It sits in the foot's corner in thin type at the smallest text size. A phone photo from the hall cannot read its digits, so the audience cannot check the draw later. The code should be bold and large, never shrunk, and a gold notice in the foot must not cover it.

Also, when the list runs out of names, the stage still shows the last winner's code. It should show the evening's chain head, as it already does when every place is drawn.

Today `paintProof` handles the Tiers screen by fitting the fingerprint into `layout_.notice` with `drawLine`, which may shrink it. Every other screen copies `noticeFont_`, sets it to `layout_.smallestPixels`, drops it to normal weight, and draws the code right- and bottom-aligned across the whole notice band. `paintNotice` separately centres a rounded plate in the same band. The plate is as wide as its text plus two `noticePixels`, capped at the band's width. Nothing keeps the two apart, so a long notice can sit on top of the code. The code is also set at the smallest size the layout knows, which is the real complaint.

I want the code to have its own font: `proofFont_`, bold, at a proof size the layout now provides. I build it in `resizeEvent` next to the other fonts so it follows the window.

The code must never shrink, so the notice has to give way instead. I'll add a `proofRect()` that both painters use, so the rectangle the code is drawn in is the same one the notice avoids.
- It is null when `proofLine()` is empty.
- On the Tiers screen it is the whole notice band.
- Otherwise it is a right-aligned slice of the band, exactly as wide as the text in `proofFont_`, clamped to the band's left edge.

In `paintNotice` the plate's room becomes the space left of that rectangle, less one `noticePixels` of gap, and is clamped at zero. The plate stays centred when it fits. If its right edge would reach into the gap, I move it flush to the band's left edge. I chose this over shrinking the proof or stacking the two, because the notice has room to spare and the code's size is the point.

I'm not fully sure of one case. On the Tiers screen the proof rectangle takes the whole band, so a notice there would get zero width. I believe no notice shows on Tiers, but that needs a look. I'll draw the code vertically centred in its rectangle rather than bottom-aligned, since it is now roughly the height of the band's text.

In `proofLine`, the head should appear whenever nothing more can be drawn. That means the notice "抽奖任务已完成" or "名单中已没有可抽取的人", and only if a head exists. Otherwise it falls back to the winner code as before. I'll update the header comment on `setProof`, which still speaks of a short code in a corner. I'll also expose `proofRect()` and `proofFont()` so tests can measure them.

Tests should pin the following at 1920×1080, 1280×720 and 1024×768:
- the proof font is bold;
- it is at least 3.5 % of the height;
- the proof rectangle lies on screen and clear of the notice plate.

They should also check that a void shows the void line's own code, and that drawing every place shows the chain head, including on 4:3 beside the notice. The layout test should assert the proof size against the height.